Refreshing the captions of all statistics windows (after a page or language change, say) makes every window, the hidden ones included, set the output commands in turn. The main window then has to put back the commands of the window on top. The window menu likewise needs its own code to keep the tick when the ticked entry is chosen again. I want the output commands to belong only to the window on top, so that a refresh of a background window never touches them. The window menu should show exactly one tick, and that tick should stay when the ticked entry is chosen again.

Today FollowWindowOnTop does two jobs. It ticks the window-menu entry of the current subwindow, and it calls UpdateCommands on that window's TFenetreMDI. RefreshAllWindows calls it after refreshing every caption, because TFormMDITmpl::RefreshCaption calls UpdateCommands unconditionally, so the last window refreshed would otherwise own the commands. Each menu entry's triggered handler also calls it, because a plain checkable action unticks itself when clicked a second time. The frame is repairing side effects it did not cause.

I will fix this at the source. RefreshCaption will only update the commands when its parent QMdiSubWindow is the current subwindow of its mdiArea. A form that is not inside a subwindow, or whose subwindow has no area, then leaves the commands alone. The window's own activation probably takes care of its commands; that path still needs a look to be sure it runs on every activation. The window entries go into an exclusive QActionGroup owned by the frame. The group keeps exactly one tick and does not clear it when the checked entry is chosen again. What is left of the function only ticks, so I rename it TickWindowOnTop. I update the header comment, the subWindowActivated connection and the constructor, and drop the calls in RefreshAllWindows and in the triggered lambda.

The null activation, when the frame itself goes inactive, still does not retick, so the window on top keeps its tick. A test should refresh all windows with two statistics windows open and check that the commands are those of the top one. It should also choose the ticked menu entry again and check that it stays ticked and is the only one ticked.